When the player fails to start, for example because there is no display, it still exits with status 0. Whoever launched it therefore cannot tell a failed start from success. A failed start-up should exit with a non-zero status. A second instance that finds the player already running should still end quietly with 0.

Right now a failed InitInstance leads WinMain to log "start-up failed", call Unwind, and end with status 0. That is the same status it gives when the lock is held by another player. The no-display test expects 0 and says in its own comment that 0 is the failure code. Two different outcomes share one code. A failed window creation should report failure, but an instance that finds another one running did what it was asked, because the player is up.

I will record in InitInstance, with an anotherRuns_ member, that the lock could not be taken. WinMain then picks 0 for that case and StartUpFailedStatus for every other failure. I prefer this to inspecting whatever failed later on, because the lock check is the one place that knows which case it is. The tests need to change with it. The no-display test should expect 1. The parameterised start-up failure tests should expect 1 and be renamed. The comment at the top of that file should say that failures end with 1 and a second instance ends with 0. A test that the lock path still gives 0 would be worth having, or checking that one exists.